The JSON report from a download run has a "fileStatistics" part that counts readings below and above the instrument's limits and the time spent outside them. Today it counts against the limits saved in this PC's own user settings. The rest of the program is moving to limits kept in the archive and shared by the team, so two PCs can report different numbers for the same download. The download's JSON should count against the archive's limits for the instrument. A run that has already been stopped by a signal should not go on to read them.

At present, downloadJson builds "fileStatistics" by calling analysis::limitsFor with a freshly made settings::UserSettings and the record's serial. The JSON therefore depends on whatever limits happen to be set on the local machine. Elsewhere the plot and statistics windows are starting to take their limits from the archive through archive::LimitsRead and limitsFor(serial). The command-line download output is one of the places still left on the old path. That makes it inconsistent with what a user sees in the windows.

I'd rather not have downloadJson reach out to the archive itself. So it takes an analysis::Limits parameter and stays a pure formatter. The download command does the reading, and only when --json is set, since no other output needs the limits. I'll use awaitLimits(stop, LimitsNotes::Unsaid) from ArchiveWork.h. The Unsaid note matters because the "Archive:" line has already told the user what became of the archive, and that line should stay the last word about it, not be followed by another limits notice. If stop.received() is not empty, the run has been interrupted and should not block on the archive. In that case the optional stays empty and the statistics fall back to a default analysis::Limits{}, which I take to mean no limits and hence no outside counts. The include of analysis/LimitSettings.h can then go from this file. I still need to check that nothing else here uses it.

Edge cases: the archive being unreachable is normal in the field, so awaitLimits presumably still returns something usable. Its limitsFor should then give whatever fallback it defines, which is worth checking. Tests should show three things. The JSON's below/above counts follow the archive's limits for the serial, not the user settings. A stopped run produces JSON with no limit-based counts. And the "Archive:" line is not followed by a limits notice.